The turn benchmark measures how fast battles run, but nothing shows that a faster build still draws the same pictures. I want an opt-in way, selected by setting the WORDTANK_FRAME_SUMS environment variable to a file path, for the back-to-back (unpaced) runs to record a checksum of every presented frame per turn. Then two builds' outputs can be compared to confirm rendering is unchanged after optimisation work.

Today RunBattle wires program.loop().afterTurn to capture live entities on turn 1, take thread CPU time, and push per-turn durations after the warm-up turns. Nothing about the frame contents is kept, so a rendering regression hidden behind a speedup goes unnoticed. The presenter exposes lastFrame() as a QImage, so I can hash its raw bytes with qChecksum over a QByteArrayView of constBits() and sizeInBytes(). That is cheap and deterministic, and it avoids dumping images. I write one line per turn as tanks, turn and the sum. That way diffing two files points to the first turn where they part ways.

I only enable this when the variable is set and the run is not paced. Paced runs are timing-shaped and wouldn't add information. I open the file in append mode because RunBattle runs repeatedly for different tank counts within one process. Each call holds its own std::optional<std::ofstream>, so the stream closes when the battle ends. I compute the checksum after taking `now`, so the hashing cost falls into the next turn's measured interval. That is acceptable because this mode is for correctness, not timing. The header comment should document the variable. A check should run two identical builds and confirm the files match line for line.